The Timing Details page spells out its user-slot drop list, "User Define 1" through "User Define 10", inline. The client now needs those same names to read and show user timings by the console's wording, and to number slots 1..10 as the console does. The page and the client should take the list from one shared place so they cannot drift apart.

At present the template for page 182 gives IDC_D_USER_SLOT, a ComboDropList, its entries as a literal newline-separated string of ten "User Define n" items. Meanwhile the client's name code is being extended. For a user timing, CodeNames will report "User Define n" by splitting names::kUserDefineList from link/page_captions.h, and ParseValue will accept those names. If the template kept its own copy, an edit to one list would quietly break name matching against what the dialog shows. So the template should include link/page_captions.h and pass names::kUserDefineList as the control's text. The position (24, 115), the size (70 by 120) and the flags kGroup | kVScroll stay as they are.

I need to make sure the shared constant keeps the newline-separated form the combo control expects, with no trailing separator. Otherwise the drop list would gain an empty entry or lose the tenth one. A test should check that the page's slot list yields exactly ten entries. It should also check that splitting the shared list gives the same "User Define 1".."User Define 10" names that CodeNames returns for the user timing codes.